The CD device tests still describe their disc images as read by libcdio, and explain two cases in libcdio's terms: a reader that claims sectors it never wrote, and a reader stuck opening a FIFO. The discs are now read by the program's own reader, so these comments mislead anyone maintaining the tests. They should describe the reader in general terms and state why each case still matters.

The test file's header says the generated images are read by libcdio. The comment on DisqueMenteur justifies it by libcdio's Nero reader over a track-at-once gap. The cleanup at the end of the FIFO test talks of "a libcdio reader" stuck opening the bin. Now that reading goes through our own reader, these comments point at history rather than purpose. The tests are still worth keeping. DisqueMenteur guards against any faulty reader or drive that reports whole reads over a stretch it never fills. The FIFO cleanup, which opens the bin write-only and non-blocking and closes it again, still releases whatever reader is blocked opening the FIFO so the test ends cleanly. I am only rewording these comments to say that. The code and the assertions stay exactly as they are, because their behaviour does not depend on which library reads the image.

Alongside this I am tidying LecteurCd::execute. The if/else chain for Close, Play, Stop, Pause, Prev, Next and Eject becomes a static table of MoteurCd member pointers. Open returns early, and an unknown command still does nothing. The existing tests should cover this unchanged, so no new test is needed.